The script interpreter cannot be built or tested on its own. It takes the whole engine object, so any test or tool needs a fully assembled engine. The file also repeats script-scanning and Shift-JIS helpers that other code (the choice screen, the script loader) needs too, and it refers to system variables and click-wait kinds by bare numbers. I want the interpreter to get only the subsystems its commands touch, to use the shared helpers instead of private copies, and to name its variables and wait kinds. Script behaviour must not change.

Right now `Interpreter` is built from an `Engine&` and reaches everything through it: `e_.loader`, `e_.backlogViewer`, `e_.closed()`, and so on. It also owns a set of script-position helpers: `LineAfter`, `LineAt`, `SkipToBlockEnd`, `SkipToNamedBlockEnd`, `FindNamedBlock`, `FindLabel` and `GoToLabel`. All of them except the last one only read `e_.loader.Script()`. `Choices::ReadGroup` borrows them by holding a `const Interpreter&`, and that ties the choice screen to the interpreter for nothing more than byte scanning. `StartsWithIgnoringCase` is defined privately both here and in the choices file.

The scanners belong with the script they read, so I am moving them onto `ScriptLoader`. `Choices` can then take a `ScriptLoader&`. `kNoPosition` should probably sit beside them in the loader's header, since the interpreter header will include that header. `GoToLabel` writes `readPos` and `lineDone`, so I need to check where it ends up and that every caller in the command table follows it. The shared `StartsWithIgnoringCase` has to go somewhere both files can see, probably the Shift-JIS header.

For the constructor I prefer a `Peers` struct of references over the engine. Passing each reference separately to the constructor would be unwieldy, because the command table reaches about twenty subsystems. A struct keeps the `e_.` spelling, so most bodies stay as they are. It also makes every dependency explicit, and a test can wire in only what it needs. `e_.closed()` becomes `e_.state.closed`. Closing the window ("exitgame") is a shell action, so it comes in as a `std::function`. `e_.backlogViewer.RecordPage` leaves with the engine. A small `RecordPage(advance)` on the interpreter hands the backlog the message window's text grid, the stage's background name and sprite line joined by a comma, and system variables 150 and the overlay opacity. I need to confirm that this matches what the viewer recorded before, including the order of the arguments.

The magic numbers get names. `S(150)` becomes `sysvar::kTextLayout` and `S(154)` becomes `sysvar::kLineScratch`. `StartClickWait(1/2/4/5)` becomes `WaitPageEnd`, `WaitLineEnd`, `WaitPageKeepVoice` and `WaitPageQuiet`. Each name must keep the value it replaces, and the mapping inside `WaitLine` is the easiest place to slip: '\\' to 1, '~' to 4, anything else to 5, and '=' to 2. The same naming is happening in the loader and in choices, for example `NoClickWait` and `NoChoice`.

`FetchLine` does its own loop to avoid splitting a two-byte character when it shortens a long line. The choices `Cut` does the same thing. Both become calls to one `CutSjis(text, size)`. The old `FetchLine` first cut to `kLineBufferSize - 1` and then dropped a trailing lone lead byte. The choices version checked both `keep + width > size` and `> text.size()`. The shared helper has to follow that second form exactly. Similarly, the inline check `b >= 0x20 && b <= 0x7E` becomes `IsOneByteGlyph`, which must use the same inclusive bounds. In `TypeGlyphRun` the `|| b1 == 0` fallback stays outside the helper.

Tests should cover these cases:
- A line longer than 2047 bytes whose 2047th byte is a lead byte is cut to 2046 bytes. The same line with a one-byte glyph at that position keeps 2047.
- Each wait character produces the same `clickWait` value as before.
- `FindLabel`, `FindNamedBlock` and `SkipToNamedBlockEnd`, called on the loader, return the same positions as before, including the case where nothing is found.
- A choice group is still read through the loader.
- A page end records one backlog page with the background and sprite line joined by a comma.